Run with no folder argument, keznls-demo looks for its catalogues only in the one path fixed at build time. It should find its own catalogues from wherever it runs: the "locale" folder next to the program in a build tree, or <prefix>/share/locale once installed. Then it works both uninstalled and installed.

Today main takes argv[1] when it is given and otherwise falls back to the compile-time KEZNLS_DEMO_CATALOGUE, a plain const char*. That one path cannot be right both for a binary run from the build tree and for one run after install. I want the fallback to check at runtime for a "locale" folder beside the executable and, when there is none, use the installed path. The library is gaining a catalogue_folder header for this, so I call keznls_catalogue_folder with a new macro, KEZNLS_DEMO_INSTALLED_CATALOGUE. I do not hand-roll executable-path lookup in the demo. Since that helper returns an owned string, catalogue becomes a utString, and I wrap argv[1] so both branches of the conditional have the same type.

Elsewhere, the build has to define the new macro in place of the old one. I also need to check that every later use of catalogue accepts a utString or takes c_str(). The header comment now documents the default. A test should show that a build-tree run finds the German messages with no argument, and that an explicit folder still wins.